Files whose names are at or near the longest a folder allows cannot be staged for export or written whole. The temporary file beside each one repeats the target's name with extra characters, so creating it fails. Any legal file name should work. Exports should also report the actual staging problem instead of a generic "nothing written" message.

Today `StagedFiles::Stage` builds the temporary name as the target's stem, then ".partial-XXXXXX", then its extension. It creates that file with `mkstemps` and sets its permissions by reading the umask and calling `fchmod`. `WriteWholeFile` has the same weakness: it appends ".part" to the target. Both names are longer than the target, so a name close to the limit cannot get a temporary file at all. I'll add one helper, `iplug::CreateFileBeside`, which both callers share. It makes a file with a short name of its own (".vantorelix-", six random letters and digits, then an optional ending), so its length no longer depends on the target's. It opens the file exclusively with `O_NOFOLLOW` and mode 0666, so the umask applies on its own and the permission code in `Stage` goes away. On `EEXIST` it retries with a new name, up to a fixed number of attempts.

Dropping the extension causes one problem. The plug-in's save dialog adds its type to a name that lacks it, and then the file it writes is not the staged one. So `Stage` takes an `ending` parameter, defaulting to empty, and the export path passes "." plus the button's type. `Export` should also return the problem `Stage` reports rather than `nothingWritten`. A test should write files with names of 5, the longest minus 4, and the longest characters. It should confirm that a failed write leaves the folder empty and that a successful one leaves only the target.